The trigger editor and the trigger statement viewer do not handle temporary triggers. Because they only look in the main schema, they show nothing for a trigger made with CREATE TEMP TRIGGER. Saving from the editor would drop and re-create the trigger in the wrong schema. Both dialogs should find a temporary trigger and show its text. When an edited temporary trigger is saved, it should stay temporary. A main-schema trigger that has the same name must not be touched.

Right now both CTriggerDlg::OnInitDialog and the viewer fill their text with ShowStoredStatement over GetTriggers(rows, false), which only reads the main schema's rows. A temporary trigger is stored in sqlite_temp_master, so these dialogs never see it. OnSave runs "DROP TRIGGER IF EXISTS [name]" with no schema, and then runs the stored text. SQLite keeps that text without the TEMP keyword, so even a trigger the editor did find would come back as a main-schema trigger. I will add a shared helper, ShowStoredTrigger, in the statement-dialog code. It looks in the main schema first and then in the temp schema through a new GetTemporaryTriggers, and it reports which schema it matched. Putting this in one place keeps the editor and the viewer in step. The lookup order means that when both schemas hold the same name, the main-schema trigger is the one shown and edited, which matches what the old code showed.

On save, the drop gets a schema prefix, temp or main, so that only the trigger shown is dropped. For a temporary trigger, the text goes through AsTemporaryCreate, which puts TEMP after CREATE. It skips leading comments, does nothing if TEMP or TEMPORARY is already there, and does not match words such as CREATED. Tests should check several things: the viewer shows the temp trigger's text; a save keeps the trigger in sqlite_temp_master and out of sqlite_master; another connection does not see it; text that already says TEMP runs as written; and when the same name exists in both schemas, the main-schema trigger is the one edited.